A packet to be received can only be described byte for byte today. Real devices answer with fields that vary, such as a sequence number or a measured value, and such an answer never matches. Users want to write "??" for a byte of any value in a packet definition, including as the first field. A checksum whose range covers such a byte should then be checked against the bytes that actually arrive. A packet that holds such bytes must never be sent. In strict mode the "??" form is refused, as the other language extensions already are.

Right now a PacketDef is just nLength bytes at pData. Every field is stored as a fixed value when the packet compiles. ParseBcc writes XorBytes over a..b straight into pData, and ParseChecksum calls ComputeChecksum into the packet the same way. Both rely on every byte in the range being known at compile time. With a "??" byte that is no longer true. The byte has no value until the packet arrives, and so neither does a checksum whose range includes it.

My plan is to give PacketDef two new members. anyBytes is a vector<bool> marking which bytes are wildcards. It stays empty when a packet has none, so ordinary packets pay nothing, and HasAnyByte and IsAnyByte answer from it. checkedSums holds CheckedSum entries, each with a kind, a range a..b, a position and a width, kept in field order so a receive can verify them in sequence. A new StoreChecksum decides between two cases. If the range is all known bytes, it computes the checksum now, as the code does today. Otherwise it marks the checksum's own bytes as any-bytes and records the checksum for checking on receipt. Marking those bytes covers a later checksum whose range includes an earlier checked one, as in "??,2,SUM(0:1),CRC32(0:2)". For this, BCC needs a place in EChecksum so it runs through ComputeChecksum like the other kinds. That also means the header includes Checksums.h directly and drops the forward declaration of ChecksumKind.

I could have stored wildcards as a sentinel value in pData, but every byte value is legal, so a separate mask is the only sound choice. Several other places have to change too. CompilePacket currently demands a number as the first field, so it must also accept a first field of "??". ChecksumExtraBytes should report "??" to RefuseExtension under strict mode. StoreField sets the mask bit and leaves pData at 0. ParseSend must refuse a packet with any-bytes using kSendAnyByte.

Tests should check the following. The compiled pattern and the number of checked sums for mixed cases. A quoted "??" stays text. A BCC over a range with no "??" is still computed, even when a "??" stands later in the packet. Near-misses like "???", "?" and "??H" are refused with the existing messages, and so is a BCC whose range holds its own position. Sending such a packet fails on its line, but not after >END. Strict mode refuses "??" wherever it stands. On the receive side, a randomized comparison against a reference matcher with a trailing SUM is probably worth having too.